The main-window methods for effects drawn over the source (cartoonify, region growing, painting 9 and others) each repeat the same setup and finish steps. They should share one definition so these steps cannot drift apart between effects, and the behaviour should stay as it is.

ProcessCartoonify does the same steps as ProcessRegionGrowing and ProcessPainting9, in the same order. It sets Busy, zooms to 100 %, copies the source into the result pane and centres both panes. It then renders from the source into a fresh TBitmap, calls FinishEffect into the result and returns Finalize. Painting 9 differs only in its ShowProgress calls. A copy that slips in one effect would go unnoticed. The effect-runner header already says its purpose is that the main window, preview and render tool cannot drift, so a shared routine belongs next to FindEffectRunner.

I'll give that routine a std::function that takes the source and the destination. Cartoonify can pass RenderCartoonify directly. Region growing and painting need lambdas to bind their style or parameters. Painting 9 keeps ShowProgress(0…) inside the callback, just before the render, and ShowProgress(101…) after the helper returns, so the progress order stays as it is. Tests should confirm that the result pane, Busy and the Finalize return are the same as before for each effect.